The preview window can only show 24-bit pictures today. A picture at any other depth turns into an empty image and shows nothing. The pixel sources can produce 8-, 15-, 16- and 32-bit frames as well, and those should appear in the preview with the correct colours and the correct row order. A picture whose pixel buffer is too short for its stated size should still give an empty image and not be read past its end. The layout of each depth needs to be documented so that producers and the preview agree on it.

Right now BitmapToImage rejects anything whose BitsPerPixel is not 24. For 24-bit pictures it builds a Format_BGR888 QImage and copies Width*3 bytes of each top-down row. TBitmap can only be sized at 24 bits, because Resize hard-codes the depth and StrideFor assumes three bytes per pixel. So the limit lives in both places. I plan to document a layout for each depth in TBitmap: 8-bit R3G3B2 with red in the high bits, 15-bit x1R5G5B5 and 16-bit R5G6B5 as little-endian words, 24-bit BGR, and 32-bit BGR followed by 255. Resize and StrideFor take the depth as a parameter with 24 as the default, so existing callers keep working.

In the conversion I choose layouts that Qt already reads byte-for-byte: Indexed8 with a 256-entry colour table built from a shared EightBitColor helper, RGB555, RGB16 and RGB32. Each row is then a plain copy of Width*BytesPerPixel bytes, which is simpler than converting pixel by pixel. This only works on little-endian hosts, which is probably acceptable. Beyond the existing size check, I also reject a Stride smaller than StrideFor. Otherwise a short stride would make the row copy read beyond its row and, on the last row, past the end of Pixels.

The test fills the top row of a 3×2 picture at each depth with that depth's red bytes. It then checks the size, that the last pixel of the top row is pure red, and that the last pixel of the bottom row is black. That covers both row order and byte order. It also checks that a 16-bit picture with a truncated Pixels buffer converts to a null image.